The net-search page's controls live in the main form's `net` member, and the page object gets a reference to that block from outside. The page doesn't own or build its own widgets, so its layout and first state are spread across the main form. I want the net-search page to build and own its controls, and the form to stop exposing them as a public member. The IP-tools window tests reach into `f->net` to fill the search URL and read the company-info memo and tab. They must keep checking the same behaviour once the form no longer carries that member.

Today the IP-tools tests reach the net-search controls through the form's public `net` field. The first test sets `edGoogleURL` through it. Both the long-whois test and the netns whois test read `MemoPageControlBaseBrowserTab10CompanyInfo`, and the netns whois test also checks that `PageControlBaseBrowserTab10CompanyInfo` is an ancestor of it. The page constructor currently takes a `NetSearchControls &` handed in from outside. I am changing it to take the sheet widget and build `c_` itself through a `FormBuilder`, then lay it out and reset it. After that the form probably no longer holds `net`, and every test that touches it breaks.

I could keep an accessor on the form that returns the page's controls. But the form is already getting thinner, and `netSearchPage()` is public, as the result-source test's `netSearchPage().resultSource()` shows. The other tests already follow a pattern with `ConviPageControls(*f.form)`: a small test-support view built from the form that exposes the controls by their old names. I'll add a matching `NetPageControls` helper and switch each `f->net.X` to `NetPageControls(*f).X`. Keeping the member names the same keeps the edits mechanical and the assertions unchanged. How the helper actually finds the controls still needs a look when I write it.

The helper is constructed right inside lambdas such as the `waitUntil` predicate in the netns whois test, so it runs on every poll. It should be cheap and only wrap pointers. It must not build or cache anything that could go stale if the page rebuilds. Where a test keeps the pointer, as the long-whois test does with `memo`, that raw pointer stays valid as long as the page owns the widget for the form's lifetime. That should hold, since the page builds the controls once in its constructor. I also need it to work both with the `Form` wrapper's dereference and with a bare form, because the result-source tests build it from `w.f`.

Nothing else in this file changes. The `ipOf(*f)` accesses for the IP-tools controls and the `f->ipToolsPage().whois()` calls stay as they are. I only add the include for the new support header next to the others.

As for tests, the existing ones already pin down what matters. Changing the page must reset the tab from the search URL. A long whois record must end up in the company-info memo while the window stays responsive. That memo's text must equal `DisplayMemo`, contain the domain line, and sit inside the company-info tab. Passing unchanged with the new accessor shows that the page-built controls are the same widgets the IP-tools window writes into. It also shows that this way of building them doesn't disconnect that path.